The viewer has no way to get summary statistics for a column of an open list window. Users have to copy the data out to another tool to find a count or other figures for Value, Time or TagIndex. I want a Statistics window in the main frame that can be toggled from the View menu or with Ctrl+I. It should also be reachable from a column header's menu for that one column, and it should follow the active list window.

Today the main frame header declares the MDI area, the toolbar, the action map and toggles such as ShowStatusBar and ShowFilterRows, but nothing for statistics. I plan to forward-declare a panel class, keep a pointer to it as a member, and expose it through an accessor so the benchmark and screenshot tools can read its tables. There will be a private ShowStatistics(bool) for the checkable action and a public ShowStatisticsOf(view, column) for the header menu's request. The panel lives as a dock widget owned by the frame, not per child window. That lets it survive switching between windows and simply retarget the active list view. When a plot window becomes active it should stay on its list.

There are some edge cases. Opening the panel from the header must check the action without re-firing the toggle, so I block its signals while setting it. Closing the dock by its own button must uncheck the action. Hiding it should stop any computation still running. Tests should confirm that the count comes out right over every record and that the action stays in sync with the panel's visibility.